The source files are formatted inconsistently. Include order varies, some long signatures wrap at a narrower width, and one-line function bodies sit beside braced ones. Bring this dialog's source, and the rest of the project, into one uniform formatting style so that diffs stay readable and review noise drops.

In this file the includes are not sorted: "controls/SaNumEditExC.h" comes before "controls/Label3D.h", where alphabetical order puts Label3D first. The PairInputDialog constructor signature also wraps after `caption`, at a width narrower than the one the other files are moving to. They now join parameter lists onto one long line and unwrap expressions that fit. They also expand short inline function bodies into braced blocks and realign trailing comments. So the cause is simply formatter settings that were never applied consistently, not any behaviour problem.

I'll reorder the two control includes and rewrap the signature so that `pairCaption` fits on the first line and only `QWidget* parent` continues. The initializer list, InputFormParts and sheet_ stay as they are. Nothing semantic changes, so no new test is needed. The existing build and tests only have to keep passing. I'll apply the same formatting across the other sources together with this file, so no file is left in the old style.